Saving a resource's details always rewrites its stored publication text. The date field cannot display some stored texts, such as a bare year ("2024") or a day that does not exist ("2024-02-30"). So editing only the title, metadata or authors silently erases them. An edit that leaves the date alone should keep whatever text was stored, while setting or clearing the date still works.

Callers also cannot tell whether a save worked. The failure is reported in diagnostics, but the caller should be able to know that a write failed.

Today update_resource_metadata issues a single UPDATE that sets title, published_at and metadata together, binding edit.published_at each time. A none value stores NULL. Inside one transaction it then deletes and rewrites the authors. A form that could not parse the stored publication text has nothing to send back, so it passes nullopt, and the stored "2024" or "2024-02-30" is replaced with NULL. The function also returns void. On a db::Error it writes the "Couldn't save the paper details." diagnostic and returns, so its callers cannot distinguish a saved edit from a rolled-back one.

I'll give ResourceEdit a flag, keep_published_at, defaulting to false. When the flag is set, the UPDATE leaves out the published_at column and published_at is ignored. The alternative would be to make published_at a tri-state, meaning keep, clear or set. But std::optional already means "none stores NULL", and existing callers depend on that. An explicit flag with a false default leaves every current caller's behaviour as it is.

The function will return bool. It returns false only from the db::Error path, after the diagnostic has been written. It returns true on commit, and also when the UPDATE touches no row. That case is an unknown resource, which is documented as changing nothing silently: nothing failed, there was simply nothing to save. The note_resource_edited push still happens only after a commit. The header comment should describe both the flag and the return value. Any form that calls this (probably the metadata sheet) will need to set the flag when its date field is untouched. Those callers still need a look.

For tests, the existing rollback cases should also assert that the call returns false. The missing-resource case should assert true. A new test should store "2024", "2024-02-30" and a valid "2024-03-05", then run two edits on each. The first changes the title and metadata with the flag set and confirms the stored text survives beside the new details. The second is the same edit without the flag, and with published_at empty it must clear the date. The table should be reset between iterations.